When the sync daemon refuses a proxy setting written from the settings dialog, nothing tells the user. The client keeps the new proxy and applies it anyway, so the client and the daemon can end up using different proxies with no sign of it. A refused proxy change should leave the previous choice in place for both the client and the daemon, and the dialog should warn the user that the new settings could not be saved.

Right now SettingsManager::setProxy stores the new choice in m_proxy first, then writes it to the daemon through writeProxySettingsToDaemon, then applies it. The write helpers return void and ignore what setConfig reports, so a failed key goes unnoticed. The dialog's updateProxySettings just calls setProxy and returns true. I'll have the write helpers return 0 or -1. setProxy will write first and only keep and apply the choice when the write succeeds. On failure it logs "did not take the new proxy settings", writes m_proxy back so the daemon is pulled back to the previous choice as far as it accepts, and returns -1. The dialog then shows a warning box starting "The proxy settings could not be saved". writeProxyDetailsToDaemon should still write every key after one fails, so the daemon gets one complete choice and not a mix, and the password should stay last.

The dialog test makes the fake daemon refuse "proxy_addr" and restores that with a scope guard so later tests are not affected. It fills in an HTTP proxy and clicks OK, ignoring the expected warning message. Then it checks three things: exactly one box appears and it is the warning, the manager's proxy is still NoProxy, and the last config write is "use_proxy=false", which is the write-back of the previous choice.